Several test fixtures each build library-file, product, category and attribute entities by hand. They also each carry their own copies of the database helpers for opening the store, running SQL and counting rows. I want one shared set of these test helpers so fixtures stop drifting apart and new tests can reuse them.

Right now this file defines a free function, `libraryFile`, and its header declares it with `category` defaulting to 0. It fills `file_id`, `title`, `file_name`, `type` and `category`. It sets `published` to 1, builds `date` from `id % 9 + 1`, sets `ordering` to the id and sets `info` to "PDF/1.5 M". Meanwhile `RelatedMaterialsTest`, the store-level `LibraryTest`, `BackupRestoreTest`, `CatalogTest` and `OrderStoreTest` each assemble the same entities field by field. Most of them also repeat `dam()`, `sql()`, `count()` or `dumpTable()`, with slightly different error messages.

I'll move the builder out of this file into a shared builders header and make every fixture call it. Each fixture then overrides only the fields it cares about. The database helpers go into a shared mixin so that `store()` can simply return `dam()`. The main edge case is defaults that a caller didn't set before. `RelatedMaterialsTest` must reset `ordering` to 0 and keep its own `date`. It used to set `info` from the type, so I still need to check whether `info` matters in its assertions. Backup files now also receive a date, ordering and info, which probably doesn't matter but needs a look. The existing tests should still pass unchanged, and that is what pins this down.